The helper that renders one block of an output bus into fresh host buffers exists only inside one test file. Other tests, such as the library-loading test, build the same buffer list and timestamp by hand. The render setup should live in one place that every test can share.

Right now `renderBus` is a file-local function in this test file. It fills `out` with `buffers` vectors of `frames` floats and wires them into a `BufferList`. It then renders bus `bus` at `sampleTime(time)` with zero flags. The library-loading test repeats the same steps with its own left and right vectors. The float format shows the same pattern, since the command-line host's `prepare` spells out the format fields by hand. I want each of these written once.

I am moving `renderBus` into the shared test header, next to `BufferList` and `testSignal`, and marking it `inline` so every test file that includes the header can use it. I keep the signature the same so the calls here don't change. Then I delete the local copy here, because the header definition would clash with it. The loading test switches to `renderBus(unit, 0, 2, 64, 0, out)`. I only need that test to keep passing with a zero status, since it now renders through the shared helper.